When a downloaded recording is archived, the archive does not keep the unit it was recorded in, so every figure reads as °C even when the logger recorded in °F. The archive should store the unit when it is known, so archived figures read correctly.

Today Decrire_Fichier takes only the path and the error string. It reads the file, builds a fiche from the Etat, and fills the figures through Remplir_Figures. The file itself does not carry the unit, so nothing passes it on, and the figures are described as if they were °C. After a download the caller knows the unit. Archive::Ajouter and Archiver_Enregistrement also take only a path, so that knowledge is lost before the file reaches the description.

I add a trailing unite parameter with an empty default. Existing callers, such as a plain archive add from a file, keep compiling and mean "unknown". Only the download path has to pass the unit through Archiver_Enregistrement and Ajouter. Inside Decrire_Fichier I set the unit on the Etat before the figures are computed, and store it on the fiche. The archive also needs a new column for it. Old rows will then read back with an empty unit, which probably means unknown. A test should pin down that a °F download is archived with °F, and that an archive add from a file stays empty.